The updater hashes and reads cached release files by path and accepts any regular file there, whoever owns it. Before the installer uses a cached manifest, record or package, each file it reads should be checked to belong to this user alone. It should also be opened relative to a folder the caller already holds open, not looked up again by path. Otherwise the cache can hand the installer files this user never wrote. Path-based hashing must keep working for its existing callers.

This header declares openRegularFile, which opens a name relative to a folder descriptor or the current folder only if it is a small regular file and not a link. It also declares readWithin and regularFileHash, which takes a path and hashes it through openRegularFile relative to the current folder. The same header defines the Descriptor guard class and the isSameFile helper. The new ownership walk in core/OwnedFolder.h needs Descriptor too, and the installer code now calls isValid on it. So I move Descriptor and isSameFile there and include that header here, which gives one definition for both users.

For files I add two functions: openOwnedRegularFile, which takes a required folder descriptor with no AT_FDCWD default, and ownedFileHash. The ownership test runs on the descriptor that openRegularFile returned (isOwnedAlone(fd.get())), never on a second lookup of the name. That way the file that passes the check is the file that gets read. If the check fails, the Descriptor goes out of scope, the file is closed, and the caller gets -1. regularFileHash keeps its path signature. Both hashes share one helper that takes the Descriptor, so the read cap and the empty-string result on failure behave the same in both.

A test should cover several cases. An owned regular file should hash to the same digest through both functions. A missing file, a link or an oversized file should give an empty result. A file that fails isOwnedAlone should give an empty result even though it is otherwise a valid regular file.